When a bundle's files are verified, whatever later opens one of those files by path may not read what was verified. Anyone who already holds a bundle file open for writing can change it in place after the check, and the consumer, which only knows the path, sees the changed bytes. I want a way, for the current process and its children only, to make each verified path open exactly the proven bytes from then on and refuse writes. Other files must stay as they are, and a missing path or a directory must be refused.

Today the trust code checks a bundle: `VerifiedBundle::open` checks signatures and the sha256sums, and the file hashing reads each file's content. The proven bytes can be held in an fd of their own, as the memfd in the test does. The consumers of a bundle, for example something loading firmware such as `nic_fw/a.rom`, still open the file by its path later. Nothing ties that later open to the bytes that were hashed. A writer that opened the file before verification keeps its descriptor and can `pwrite` new content into the same inode, so renaming or re-checking ownership does not help.

Re-hashing at the point of use would only narrow the window, and the consumers are probably not ours to change, so they keep opening by path. Copying to a fresh directory would change the paths they expect. What I want is for the path itself to resolve to the proven content. I'll add a `trust/pinned_files.h` with `pin_proven_files`, which takes pairs of path and proven fd and fills an error string on failure. Since the test expects `EROFS` on open for write and expects the outside world to still see the writer's change, the pinning is probably a read-only bind of the proven fd over each path inside a private mount namespace. That is what keeps the effect limited to this process and its children.

Several edge cases matter. The pin has to hold for any spelling of the path: the test pins `./nic_fw/a.rom` and then reads both `./nic_fw/a.rom` and `nic_fw/a.rom`. A sibling file like `nic_fw/b.rom` must be left alone, so the pin must not cover the directory. A path that does not exist must be refused rather than created, and so must a path that is a directory, since a file's bytes cannot stand in for a directory.

The namespace change cannot be undone within a process, and it would leak into other tests. So the test runs the whole scenario in a forked child through a small `in_child` helper. The helper flushes stdio, forks, and returns the child's exit code, or 100 plus the signal number if the child dies from a signal. Each check in the child returns its own distinct code, so a failure shows which step broke. Reading goes through `read_small_file` with a 1024-byte cap, and the test needs `sys/mman.h` for `memfd_create` and `sys/wait.h` for `waitpid`.

The test should pin down six things. After pinning, a write through the pre-opened descriptor does not change what the path shows. Both path spellings read "proven". The unpinned sibling reads "other". Opening the pinned path for writing fails with `EROFS`. The missing file and the directory are both refused. Back in the parent, the file on disk reads "evil!!", which shows the writer really did change it and that the pin lives only in the child.